The earlier-exams dialog shows all of its user-facing text as fixed French literals: the window title, the patient header line, the three column headers and the two buttons. Because none of these strings go through Qt's translation system, they cannot be extracted into translation files or shown in any other language. The dialog should make all of its visible text translatable, in line with the other dialogs in the application. The French wording must stay the default, and the displayed data must stay the same.

Right now EarlierExamsDialog builds every caption with QStringLiteral. That covers the title "Examens antérieurs", the "Nom : %1    Prénom : %2    Date de nais. : %3" header, the "Date", "Titre" and "Note" columns, and the "Imprimer" and "&Fermer" buttons. lupdate ignores these, so nothing in this dialog can be localized. The other dialogs are moving to tr() (search, practice, the measure page), and this one needs to follow.

The fix is to replace those literals with tr(). EarlierExamsDialog derives from QDialog and presumably carries Q_OBJECT, so tr() here resolves to the pelta::EarlierExamsDialog context. I should check the header for Q_OBJECT, because without it tr() falls back to the base class context. The search dialog's free function typeName has to call QCoreApplication::translate with an explicit context, but that is not needed here because every string lives inside the constructor.

The field-name keys given to pat.asString and pat.asDate ("NOM", "PRENOM", "BIRTHDT") are database column names, not UI text. They must stay QStringLiterals. The header keeps its %1/%2/%3 placeholders, and .arg() is applied to the tr() result, so translators can reorder the fields. The ampersand in "&Fermer" stays inside the translatable text so each language can pick its own mnemonic. The Imprimer button stays disabled and Fermer still rejects the dialog. A test should check that with no translator installed, the title, headers and button texts still match the French originals exactly, and that the header still substitutes name, first name and formatted birth date. Running lupdate should then list these strings under the EarlierExamsDialog context.